Escaping page values for HTML output is slower than it needs to be. Every value runs through a per-byte check, and each special byte is escaped by calling the general escaping routine on a one-character substring. Since page values are mostly plain text but every value goes through this path, the escaping should cost as little as possible. The output bytes must stay exactly the same as what text::appendHtmlEscaped produces.

Right now appendEscaped walks the string by index and switches on each byte. For '&', '<', '>', '"', '\'', '+' and the NUL byte, it appends the pending plain run and then calls text::appendHtmlEscaped on a one-byte substring. That means a full function call, and probably that function's own scan, for every special character. The switch's case list also duplicates knowledge that really belongs to text::appendHtmlEscaped, and the two can drift apart. I'd rather keep a 256-entry constexpr table of replacement strings, indexed by the byte cast to unsigned char, where an empty entry means "copy as is". The loop then becomes pointer-based: skip bytes whose entry is empty, and at a special byte append the run, then the replacement, then restart the run. This keeps the run-copying that made the old code reasonable on plain text and drops the per-escape call.

The table has to match text::appendHtmlEscaped byte for byte: "&amp;", "&lt;", "&gt;", "&#34;", "&#39;", "&#43;", and U+FFFD as UTF-8 for NUL. I still need to check those against that function. The unsigned char cast matters for high bytes. Multibyte UTF-8 must pass through untouched. The empty string and a trailing run both go through the final append. A test should compare appendEscaped with text::appendHtmlEscaped over every single byte value and over mixed strings, including embedded NULs. The table needs <array>.